Row-reading and single-value query helpers are duplicated. The MCP code has its own row reader, and agent access has its own first-value helper and hand-written prepare, bind and run sequences. The MCP secret-write code should use one shared database query facility so that errors are handled the same way everywhere and there is less duplicate code to maintain.

In this file, current_rows calls each_row, which comes from vault/mcp/row_reader.hpp, to walk the secrets rows for a project and key name. The file also includes vault/mcp/tool_errors.hpp. The agent access files are moving to db::query_one and db::execute from vault/db/query.hpp. The same header probably provides db::for_each_row, which takes a connection, SQL, bound values and a per-row callback returning std::expected<void, DbError>. Switching current_rows to that function keeps the callback and the error flow as they are, so the change should be mechanical.

I replace the row_reader include with vault/db/query.hpp. I swap tool_errors.hpp for vault/mcp/access_frame.hpp, which probably carries whatever tool-error declarations this file still needs. I still need to check that nothing else here depends on tool_errors.hpp directly. Once no caller remains, row_reader.hpp can probably go. Tests should confirm that current_rows returns the same rows and versions, and still passes through a DbError from a bad column read.